The country page should show the player's men under arms as the reservist pool plus the ground strength actually in the field. That strength is the first-section endurance of every existing ground division. Ships, transports and divisions whose existence bit is cleared must not count. Today this total is not pinned down by any test on the country page. A regression in how the figure is summed would go unnoticed in the "兵員" line players rely on.

The country page tests already cover things like the head-of-state line, via `describeCountryPage` and `textAt`. Nothing yet fixes the rule behind the "兵員 reservists/total" figure. I want a test that builds a small order of battle. It uses `placeTroop` from the troop fixture, `setTDendurance` for section 0, and `bresetTDstatus` with bit 0x01 to mark one division as not existing. The roster mixes infantry with a battleship and a transport, and includes a large non-existing infantry entry (4000) to catch any sum that ignores the status bit. Only the two live infantry divisions (300 and 200) should contribute, so `sumCDgroundStrength(0)` must equal 500. With `setCDreservist(0, 1200000)` the page should then read "兵員1200000/1200500" at column 152, row 91.

Checking the helper directly, and not only the rendered text, shows whether a failure lies in the summation or in the formatting. The test needs the force-count, troop-accessor and troop-status headers, plus the campaign and troop fixtures. It calls `clearForces()` first so that leftover troops from other tests cannot inflate the sum. If `sumCDgroundStrength` or those fixture helpers do not exist yet, they need to be added alongside. I still need to confirm the exact screen coordinates against the page layout code.